The test picture set has nothing that looks like a control's filmstrip: a tall image made of square frames stacked one above another, like the ones a knob or a multi-state button draws from. Without such pictures, tests of filmstrip controls cannot tell from a screenshot which frame a control chose. We want generated PNG resources shaped like real filmstrips: one for a knob with many frames, one with two frames and one with four for buttons. Each frame should be one solid colour unique to its index, so a captured pixel names the frame shown.

Today the picture table holds fourteen generated pictures, each with a resource number, a file name, an encoding, a width, a height and a constexpr pixel function in the detail namespace. None is a vertical strip of frames, so a control that picks a sub-image by offset has no test image whose output can be checked pixel by pixel. What I need is a pixel function where the row alone decides the colour, and the colour encodes the frame index.

I plan to keep frames four pixels square, with a shared constant kStripImageHeight, and one function, strip. It divides y by that height and passes the result to stripImageColour. That gives red equal to the index, green equal to 255 minus it, blue 60 and full alpha. With one shared function, all three strips agree on colours, so a test can compute the expected pixel for frame n without knowing which strip it came from. The knob strip has 151 frames, and I publish that count as kKnobImages so tests don't repeat the number. Indices stay below 256, so the uint8 casts never wrap and no two frames share a colour. If a strip ever grew past 256 frames this would break, so I should keep that in mind.

The new pictures take resource numbers 150, 151 and 152, after the badges, and the kPictures array grows from 14 to 17 entries. Whatever builds resources from that array probably picks them up, but the resource script or the generator still needs a check so the three files exist and the numbers don't clash. A test should confirm that each strip's height is its frame count times four, and that the pixels at a frame's rows equal stripImageColour of that frame, including the first and last knob frames.